After a rename batch, the file list catches up by matching every listed path against every move in the batch. With large lists and large batches that is slow, even though the batch already knows which listed items it moved and where they went. The list should follow a batch cheaply whenever it can. When it cannot, it should still end up correct: a folder above listed files was renamed, items have shifted since the batch started, or files were parked under temporary names to swap them. In every case, each item's path and displayed name must match the file on disk.

Today commitRenamed takes only the MoveBatch, and the list is brought up to date by followMoves. As far as I can tell, that walks the listed items against the moves in order, which is a full cross match. The batch runner already has what I need to avoid that. Each kept entry knows its item id and its final location, and decideBatch has the item's index in the list in hand while it builds the rows. So I'll carry the position into BatchEntry. The runner will then emit an ItemMove (id, position, to) for every entry whose final location differs from where it started. commitRenamed gets those as an optional second argument, so callers that only have moves keep working.

On the receiving side I want two fast routes and the ordered match as a fallback. The first fast route applies the named items directly. I only trust a recorded position if the item at that index still has the recorded id, because the list may have changed since the batch was decided. That explains why I record both id and position rather than just the position. The second fast route, when there are no usable items, is one hash lookup per listed path over the net effect of the batch.

Neither fast route is valid if a move took a folder that sits above a listed path. So I first collect every folder above a listed url, including each item's fromFolder and its ancestors. If any move's cleaned source is in that set, I bail out to the ordered match. Collecting folders can be cheap because listed paths come grouped by folder, so consecutive items usually share a parent. The net-move table is also invalid when a file moves again after another move put it somewhere, as in a swap through a temporary name. It is likewise invalid when one move's destination is another move's source. In both cases I return nullopt and fall back to the ordered match.

Each updated item also needs its name refreshed, not just its url. The test should run one case per route through the same data-driven loop and check both urls and names. The cases are: named items with valid positions; a stale position pointing at another item; a renamed folder above a listed file together with a named item; plain moves with no items; and an a/b swap through a temporary name with no items.